The settings-file code reports its outcome as a bare 32-bit integer that shares a type with every other status in the program. A settings-file result can be mixed up with, or compared against, an unrelated code, and nothing catches it. The logo check also signals "not a logo" with a literal -1, and the data-block lookup tests for a missing block with "less than zero". The result codes should become their own type that the compiler keeps apart from other integers. Every code must keep its numeric value, and the two sentinel tests should use named values.

Today every function on the settings-file path returns std::int32_t. That covers SystemFailure, ReadLogoFile, BuildSettingsCommandBlock, BuildSettingsFile and WriteSettingsFile. The codes themselves are a loose set of inline constexpr int32 constants running from kSettingsFileOk (0) down to kSettingsFileNoMemory (-11). Locals such as `result` and the `rc` values that get forwarded are plain ints too. So a data-manager status like kSettingOk, or any other integer, can be returned from one of these functions or compared with one of these codes, and the compiler stays silent. The file already uses both families side by side (ReadBlock checks GetData against kSettingOk), so the risk is real.

My plan is to make the codes a scoped enumeration whose underlying type is std::int32_t. Each enumerator keeps its present value, so nothing that stores or passes on the number sees a difference. A plain unscoped enum would not help, because it converts to int implicitly and the mixing would still compile. In the header I add a `using enum` for the new type. That keeps the unqualified names valid, so every `return kSettingsFileReadError;` and `rc != kSettingsFileOk` in this file reads the same. Only the signatures and the local variable types change. This needs C++20, which I should confirm the build uses.

LogoKindOf stays as it is in shape. It returns int, because the valid kinds are uint8_t header bytes and "none" is 0, so the failure case cannot be one of them. I give the failure its own named int constant with the value -1 in the header, and I update the declaration's comment to match. LogoKindOf returns that constant in both failure paths: a null pointer or fewer than 3 bytes, and a prefix that is neither GS ( L / GS 8 L nor FS q. BuildSettingsFile then compares against the constant for equality instead of testing `< 0`. The two tests agree, because -1 is the only negative value the function ever produces.

ReadBlock's `FindBlock(id) < 0` becomes an equality test against kSettingNotFound. That is only equivalent if "not found" is the sole negative value FindBlock can return. I still need to check the manager's contract. If FindBlock can report some other negative error, the new test would let that through, and the function would rely on GetData failing next.

Outside this file, any caller that treats WriteSettingsFile's result as an int will stop compiling. That includes code that compares it with a literal, stores it in an int32_t, passes it to a message-table lookup, or returns it as a process or dialog code. Each such place needs an explicit static_cast at the boundary where a number is really wanted. I expect these in the application and dialog code, and they still need a look. Any switch over the result also needs its case labels checked.

Tests should first pin down that every enumerator keeps its underlying value: 0, -1, -2, -3, -4, -5, -9 and -11. Next, LogoKindOf should return the invalid constant for a null pointer, for a 2-byte buffer and for an unknown prefix. It should return the graphics kind for both GS forms and the NV bit image kind for FS q. BuildSettingsFile with a bad logo should return kSettingsFileBadLogo and leave `out` empty. A missing logo path should map to kSettingsFileNoPath through the ENOENT branch, while other open failures should give kSettingsFileCannotOpenLogo.